Every crystal the ship drops is allocated fresh, and flush deletes it once it is removed. The object lists also grow mid-game as crystals pile up. This causes allocation and list growth during a race. Crystals should be reused, and room should be made up front, so steady play allocates nothing.

Today flush releases each removed object's actor, returns a collectable's models and deletes the object. So every drop_crystals call builds a new Collectable, and all_objects, collectables, removed, expired and each opponent's candidates grow whenever more crystals are in play than before. I'll make flush keep collectables instead of deleting them. It will null the actor, return the models and push the crystal into a spare_crystals list that the manager owns and frees in its destructor. take_spare_crystal hands one back, or null, and the ship falls back to new. make_room_for_crystals reserves every list a crystal enters for a given count, so later drops never grow a list.

restart shouldn't copy collectables into a temporary vector either. Popping from the back avoids that copy. The ship side needs a place method that resets value, multiplier, expiry and rings. A test should check that reused crystals carry none of that state, that their actor's userData is correct, and that the actor count returns to its baseline after expiry.